The test suites keep writing the same small helpers again and again. Each one has its own way to write bytes to a file, to read a file back with a "(yok)" marker when it is missing, to catch a VeriHatasi and keep its text, and to find a menu command or set up a two-row boolean data table. This import test has its own `yaz` and `ornek` and two hand-written try/catch blocks. The tests should share one version of each helper so they read the same way and a fix lands in one place. What each test checks must not change.

In this import test, `yaz` opens a QFile for writing, checks the open with QVERIFY and writes the bytes. `ornek` reads a sample file and returns "(yok)" when it cannot be opened. Two tests catch VeriHatasi by hand around the code under test and keep `aciklama()`. The first is the corruption test, which calls either `eskiDosyayiDonustur` or `dosyayaAktar`. The second is the crashing-reader test, which calls `AktarmaSureci::calistir`. The export test and the write-check test each repeat the same try/catch. The group-editing test has its own `menuEylemi`, and the start-up test has its own file-writing block. None of this is wrong, but it is the same code copied in many places.

My plan is to move these into the shared test support. `dosyayaYaz` will write a file. `dosyaIcerigi` will read one and keep the "(yok)" fallback, and it already has that behaviour in the export test, so I lift it from there. `hataMetni` will run a lambda and return the error text. With these in place, `ornek` becomes a one-line wrapper around `dosyaIcerigi` that still uses the `ornekler` default folder. Every `yaz` call becomes `dosyayaYaz`. I use a lambda for `hataMetni` because the code under test varies too much for a fixed signature, and capturing by reference keeps each call site as short as the code it replaces.

The main edge case is what `hataMetni` returns when nothing is thrown. The two sites here start from different values. The corruption test starts `hata` at "(aktarıldı)" and checks `hata.endsWith(beklenen)`, so its success rows probably expect "(aktarıldı)". The crashing-reader test starts from an empty string and compares it with one exact message. The export test also starts `mesaj` empty. I need to look at how that test uses `mesaj` on its success rows before I fix the helper's no-error value. The corruption test's success rows must keep passing without me editing their expected text. The crashing-reader test only expects an error, so either default works there. I also need to confirm that `hataMetni` catches only VeriHatasi, as the old blocks did, so that other exceptions still fail loudly.

A second point is where a failed write gets reported. The old `yaz` used QVERIFY inside a void helper. That records a failure but only returns from the helper, and the test goes on. The start-up test's inline block returned from the test itself. If the shared `dosyayaYaz` follows the old `yaz` and uses QVERIFY inside a helper, that early return is lost for the start-up test. The failure is still recorded, so the test still fails, just later and perhaps with noisier output. I accept that rather than adding QTest::currentTestFailed checks at every call site.

The other suites change at the same time. The group-editing test replaces `menuEylemi` with a shared `menuKomutu` that takes the form, and that test no longer needs to include QMenuBar. The export test's loop over menu actions goes the same way. The two-row boolean `_data` functions become calls to an `ikiDurum` helper; I need to check that the row names and their true/false values stay paired as they were. The export test's open-write-close block becomes `dosyayaYaz(yol, "eski")`. The `pathRule` test in the start-up suite goes away; I should check that what it covered (Windows separators, the root folder, a trailing slash) is still tested somewhere before I remove it.

This is a refactor, so the check is that every existing test passes unchanged and no test data rows need editing. In particular, the corruption test's success rows must still end with the expected text, the crashing-reader test must still see "Eski Access dosyası okunamadı: dosya bozuk (okuyucu çöktü).", and samples that are missing must still read as "(yok)".